Several end-to-end test files each keep their own copy of a helper that lists a data folder's names in sorted order. Two of them also spell out, each in its own way, the console lines the demo prints while loading its committed data. When the loading output or the data layout changes, every copy has to be found and updated, and they can drift apart. The tests should share one definition of this expected output.

Right now this install test defines a local sortedNames taking an fs::path, plus loadingLines(). That builds the music line, a blank line, one "Loading texture:" line per sorted file under data/textures, a blank line, and one "Loading model:" line per sorted file under data/models. The DemoRun test builds the same text again, inline, with an ostringstream and its own anonymous-namespace sortedNames. The Program test has a third copy of sortedNames. I want one sortedNames and one ownDataLoadingLines in the testsupport launch helper, DemoRun.h/.cpp, which these tests already use for startDemo. Then this file only appends ownDataLoadingLines() to the version and window lines it expects.

I'm making the shared sortedNames take a std::string, not an fs::path. That keeps <filesystem> out of the header, which is the reason I'm not just moving the fs::path version over as it is. The Program test calls it with fs::path values, so those calls need .string(). The moved function has to produce exactly the same text as before: the same blank lines, and entries sorted with std::sort, so the expected output doesn't change. The .cpp needs <algorithm> and <filesystem>. This file probably still uses fs for creating the shots directory, so its alias stays. The existing equality assertions are the check: the installed run and the DemoRun test must still match the demo's console output exactly.